Writing a PNG image fails outright with "Cannot write …" on systems where the file system supports unnamed temporary files but they cannot be given a name, for example in a chroot or container without /proc mounted. Such systems should still be able to save images, the way systems without unnamed files already can, through an ordinary temporary file. The written image's permissions should also not depend on which kind of temporary file was used or on the process umask. Every written PNG should end up readable like any other file (0644).

Today writePng first tries to open an unnamed file in the target directory with O_TMPFILE. Only if that open fails does it fall back to mkostemp. Once the open succeeds, it is committed to that path. It encodes the PNG, fsyncs, and then tries to linkat the file through /proc/self/fd/N under a random temporary name. Any linkat failure other than EEXIST breaks out of the loop, sets an error, and throws error 5. So a system that has O_TMPFILE but no /proc can never write a PNG, even though a named temporary file would work fine there.

A second inconsistency is in permissions. fchmod 0644 is applied only on the named path. The unnamed file keeps the mode from open, which is 0644 filtered by the umask. Under a restrictive umask, the resulting image's mode depends on which branch ran. I want both paths to set 0644 explicitly and fsync before the file gets its final name.

The fix is to let the unnamed attempt report "not available" separately from "failed". I split the work into two helpers. One writes an unnamed file and returns false, leaving nothing behind, when either the open or the link is unsupported. The other writes a named temporary file. Both fill a small result carrying the temporary path and an errno. The caller tries unnamed first, falls back to named on false, and then does the rename and cleanup in one place as before. I considered keeping a single function with a flag and retrying inside it. But it would have to reopen the descriptor and reassign through the move assignment, and the branching is already hard to follow. With separate functions, each descriptor lives in its own scope, so FileDescriptor no longer needs move operations and I can delete them. Dropping them also removes the reason std::exchange needed <utility>. I still need to check that std::move on strings resolves through the remaining includes.

Edge cases follow from this split. When the link fails for a reason other than EEXIST, the encoded data is thrown away: the descriptor closes in its destructor and the unnamed file disappears. The named path then encodes the surface a second time. That costs some work, but only on such systems. An encode, fchmod or fsync failure in the unnamed path returns true with the error set, because retrying with a named file would probably fail the same way. If all 100 link attempts hit EEXIST, the error is EEXIST. This replaces the old reading of errno after the loop. Close errors are reported only when nothing earlier failed. A mkostemp failure still throws error 4 with the directory in the message. The caller unlinks the temporary name only when one exists, so a failed unnamed write leaves nothing to remove.

removeStaleTemporaries keeps running before the write, and the temporary prefix is shared by both paths. Named leftovers from killed writers are therefore still cleaned up the same way.

For tests, I would set umask 077, write an image, and assert the file mode is 0644. I would also check that the directory contains only the target after a successful write. If the test setup allows it, I would exercise the fallback by running where O_TMPFILE works but /proc is absent, and assert the write succeeds and leaves no temporary behind.